The main window now resizes from its minimum size up to wide and 4K screens, but the text beside the board does not resize with it. At the smallest size, scoreboard text and the headings and options of the setup panel can be clipped. On a wide or very large screen the text stays small, and the scoreboard spreads out until a player's legs and sets sit far from the score. Text should scale with the board and always show whole. The one exception is a very long player name, which may be shortened with an ellipsis when even the smallest font is too wide for it.

Today the layout test covers five sizes, from 800x600 to 2560x1440. It checks that the board stays round and centred, that the scoreboard and commentary keep their places, and that the board is painted at the screen's density. It never checks whether any text fits. It also uses a short name, "NIA QUARRELL", that would fit almost anywhere. In `layoutControls`, the panel width is whatever is left beside the board, `panelH` is capped at 300, and the logo is bounded at 96. The labels from `makeLabel` are plain `QLabel`s at fixed point sizes. As a result, a wide window stretches the scoreboard sideways while the fonts stay the same, and a small window cuts text off.

The fix scales everything beside the board by `boardSide / kDesignBoardSide`. It caps the panel width at a scaled 376 and uses `FittedLabel` for the scoreboard, the Cricket boards and the setup panel's heading. These labels take a base point size, follow the scale, shrink further when the text still doesn't fit, and add an ellipsis as a last resort. I would rather tie sizes to the board than to the window, because the board is already what the layout is built around. Tying them to the window would bring back the wide-window stretching.

The test needs to cover this. I will write a helper, `expectNothingCut`, that goes through every visible, non-empty `FittedLabel` in the central widget. For each one it asserts that the font's line height fits the label's contents rect. Labels named `lblPlayer_` may be `shortened()` only if their `shownText()` ends in the ellipsis character; every other label must not be shortened at all. A `SCOPED_TRACE` with the object name and text will make any failure readable.

The scoreboard test gets harder cases. The long name is "BARTHOLOMEW KINGSBOROUGH-VANTERPOOL", and there are more digits on the board: a score of 501 and two legs. Flags are set, the EM theme is applied so the logos take room, and a long line of commentary is added. The sizes now run from `minimumSize()` through 2560x1080 to 3840x2160. Since the smallest size may give the same board as 800x600, "it grows" becomes `EXPECT_GE` instead of `EXPECT_GT`. At 2560x1080 the height matches 1920x1080, so the board is height-bound and can't grow, and I skip the check there. New proportion checks require the scoreboard to be no wider than seven tenths of the board and no taller than it. The distance from `lblScore_1` to `lblLegs_1` must stay within the scoreboard's width. At the end, I assert that the label still holds the full name at the smallest size, and that at 4K the name is not shortened at all.

A second test walks the setup panel through every page at the minimum size, 1024x720 and 3840x2160: the first page, players, leg length, match length, difficulty, and the career's match length. Each page is reached by clicking its options, with 0 standing for `playersChosen()`. A career name is set so that the career heading has real text. On each page the test requires `picNewGame` to be visible, nothing to be cut, and the panel to lie within the board's geometry. That last check matters because `picNewGame` gains a `setScale` that shrinks its margins, spacing and option heights, and the panel could otherwise spill off the board at the minimum size.

Elsewhere, the screenshot tool should save the setup pages and the themed match at the smallest, wide and 4K sizes so a person can look them over too. The fittedlabel header has to be included here.